Streams that mark objects as inherited or inline, give a child position, or put order indexes before collection items are currently misread. The reader treats these as ordinary data and fails confusingly. It should refuse them with a read error that names the unsupported feature.

Today, after the signature check in ReadRootComponent and after the depth check in ReadComponent, the reader calls ReadStr at once for the class name. A flags byte of the form 0xF0 | flags is therefore taken as a string length, which either yields a garbage class name or an "ends early" error. ReadCollection goes straight to ReadListBegin for each item, so an order index stored before an item probably fails there with a generic format complaint. I'll peek at the next byte without consuming it: if its high nibble matches FilerFlagsPrefix, I raise EReadError. Inherited is checked first, then inline, then child position. For collections, I'll look at NextValue before ReadListBegin.

I'm refusing these rather than supporting them because nothing in the model handles inheritance or ordering. Tests should cover each flag on both the root and a nested object, a combined flags byte reporting inherited, and an ordered collection item.